Typing a date into a date column accepts text that the search side rejects. Entries like "1/3/2024" or "31/04/2024", or a year past the range the day numbers can hold, are taken and stored as some other day. Field entry and search parsing should accept exactly the same strict "dd/mm/yyyy" text, so only real dates from 1900 onward are stored.

Dates are parsed from text in two places, and the two disagree. ParseDate trims the text and then reads exactly two, two and four digits separated by slashes with nothing after them. It checks the year is at least 1900, the month is 1 to 12 and the day fits DaysInMonth. It then converts back from the number to catch dates that wrap past the 16-bit day numbers. FieldValue uses sscanf with "%2d/%2d/%4d%c". That takes one-digit fields, leading spaces and signs, and it does no range check. Apart from a failed match, its only refusal is a result of 0, so an impossible day or a wrapped year goes in as a different date.

Rather than patch the sscanf path, I'll move the strict parser into the dates code as one shared function that takes untrimmed text and returns an optional uint16_t, and have both callers use it. Trimming stays in ParseDate, so search still accepts surrounding spaces. FieldValue keeps turning empty text into 0 before it parses. ParseDate still returns a double, taken from the optional number. The header needs <optional> and the source needs <charconv>. The test should cover a leap day and 01/01/1970 matching DateComponentsToNumber. It should also check that nullopt comes back for empty text, one-digit fields, 29/02 in a non-leap year, 31/04, day 00, month 13, 1899, 2200, dashes, leading or trailing spaces, and a letter among the year digits.